The test checking that the baseline and FMA builds of the filter loops agree decides whether the two builds actually took different arithmetic paths by comparing the filters' overall maximum state magnitude once, at the end. That is a blunt probe. We want it to reliably detect real divergence in the loop itself whenever the wide path is available.

Right now the test runs f[0] and f[1] (the two builds) over many blocks. Once the blocks are done, it sets etatsApart if f[0]->EtatMax() differs from f[1]->EtatMax(). It then expects etatsApart to equal CFiltreDynamique::LargeDisponible(). EtatMax is the largest magnitude across every recursive state: loop, extra section, upsampler, drive split, DC blocker. A maximum can probably be set by a state the FMA build never changes, so a real difference in the loop stays hidden. Sampling only once, at the end, also misses any divergence that shows up partway through and does not persist.

I will add a small accessor on CFiltreDynamique that returns the loop's second-section last output, boucle_.y21. That value sits directly on the path the two builds compute differently. I will then OR the comparison into etatsApart after every block, not once at the end, so one differing block is enough. The EXPECT_EQ against LargeDisponible() stays the same. It still has to hold in both directions: the builds must diverge when the wide path exists and must be identical when it does not.